The sync state keeps one message object in memory for every message it remembers, and with large mailboxes this costs far more memory than the data needs. Each message makes a separate heap allocation for its recipient list. Each recipient costs a tree node. The message's own fields leave padding between them. I want the per-message and per-recipient footprint cut down. The state file format must stay the same, and callers must keep reaching a message's recipients the same way. Recipient lookup, iteration by kind and save/load must behave exactly as they do now.

Today `CMessage` owns its recipients through a `std::unique_ptr<CRecipientMgr>`, created in the constructor. That is one extra heap block per message even when it has no recipients. `CRecipientMgr` keeps recipients in a `std::map<uint32_t, …>`, but `Append` only ever stores under key `Count()`. So the keys are always 0, 1, 2, … with no gaps, and a map node per recipient is pure overhead. Storing keeps a loop that counts the contiguous run of keys, which only guards a case that cannot occur. The message fields also interleave a leading `uint8_t`, `int32_t`s and `std::string`s, which leaves padding.

I plan three changes. First, the recipient list becomes a vector where key equals position. `Lookup` becomes a bounds check, `NextOfKind` a plain scan up to `Count()`, and storing writes `Count()` followed by every element. Second, the `CRecipientMgr` becomes a direct member of `CMessage`. I keep a public `m_pRecipients` as a const pointer to that member, so existing `m_pRecipients->` callers compile unchanged. Third, I group the members by size: strings and pointers first, then the `int32_t`s, then the two byte-sized flags, with the two private `uint32_t`s after them. `m_goneFromDesktop` only ever holds 0 or 1, so it can shrink to `uint8_t`. I still need to check that `Serialize` writes it as a 32-bit value through an explicit conversion, so the file layout doesn't move. The manager's `std::set` indexes are being replaced by a compact sorted-block structure alongside this change.

The self-pointer has a catch. A copied or moved `CMessage` would point at the source's list. I need to confirm that messages are never copied or moved and are only held by `unique_ptr`, and preferably make that impossible to do by mistake. When loading fails partway, the recipients read so far stay in the vector, just as they stayed in the map. Reserving after `CheckCount` is bounded by that check.

Tests should round-trip a message with several recipients of mixed kinds and compare the bytes with the current output. They should cover `Lookup` at and past the end returning null, `NextOfKind` walking all matches and leaving position at `Count()`, and a message with no recipients. They should also check that `m_goneFromDesktop` and `m_changeKind` survive a save and load.